Today the order draws for point-pair joint solves reach the solver through per-thread hidden state. Callers must set a pointer before solving a subtree and clear it afterwards. If a caller forgets to clear it, or solves a joint on a thread where it was never set, the draws silently come from the wrong place. I want the draw source to be an explicit part of the solve, so that joint ordering is easy to follow and deterministic.

At present `World::SetPairDraws` stores a pointer in the thread_local `t_pairDraws`. `SolvePointPair` then reads `*t_pairDraws++` while it is set and otherwise falls back to `Rand()`. `SolveRootTree` brackets each `SolveJointTree` call with a set and a reset, once for each branch task on the workers and once for the root. The coupling is invisible. Nothing in the signatures shows that `SolvePointPair` depends on it, and a missing reset leaks a stale pointer into later solves on that worker thread.

I will replace the thread-local with a small `DrawSource` that is passed by reference down the call chain. It is built from a draw pointer, or default-built to use the generator. That means `SolveJointTree`, `SolveHinge`, a new `SolveAxle` split out of `SolveAxleJoint`, and `SolvePointPair` all take it. The public `SolveAxleJoint` and `SolveHingeJoint` keep their signatures and make a default source, so outside callers still draw from `Rand()`. I prefer this over keeping the thread_local with an RAII guard, because an explicit parameter cannot be forgotten. `SetPairDraws` goes away, and each branch gets its own source starting at `draws + t.firstDraw`.

A test should pin down that a threaded root solve consumes exactly the same draws, in the same order, as before. It should also check that standalone hinge and axle solves still use the generator.